When the tour is copied for undo history steps or the preview's snapshot, its waypoints lose their Distance, HeartRate and Cadence values, so an undone tour or the preview no longer reads like the tour itself. Such copies should keep everything, including those measured values.

Today, CopyOf for a single waypoint just copy-constructs it. For a route, it builds an owning list, copies the route properties by hand (Name, Color, Width, Opacity, Keywords, Description, Url, ImageSrc, Checked), then calls CopyWaypointList. That helper appends a new waypoint assigned from each source waypoint. Neither copy-construction nor that assignment evidently carries Distance, HeartRate, Cadence or PointStatistics along. That is why the copies come out thinner than the tour. The copy constructor and CopyWaypointList probably leave those fields out on purpose for ordinary duplicates. So I will not change them. Instead I will delegate both CopyOf overloads to the shared ExactCopy helpers. Those also take over the route-property copying, so this file no longer duplicates that list.

CopyOf for a track stays as it is. Whether tracks need the same treatment still needs a look. A test should check three things. First, a copied waypoint keeps its Distance, HeartRate, Cadence and PointStatistics. Second, a copied route keeps every property and each waypoint's values, in the same order and count. Third, the route copy owns its items.